Several source and test files have lines wrapped at a narrower width than the project's formatter produces, while other lines run past that width without being wrapped. Rewrap these files so they match the formatter's output. That keeps later diffs free of whitespace noise and stops format checks from flagging them.

This test file has two statements broken across lines even though each fits on one line at the configured column limit. One is the inner loop that asserts nothing is drawn above Top. The other is the ASSERT_EQ on Run for empty text, where the streamed Err sits on a line of its own. The formatter would join both. The sibling renderer and font-matching sources have the opposite problem: kerning calls, ternaries and FcPatternAddString calls go past the limit, and some continuation lines are misaligned. I could hand-tune each spot, but it is more consistent to run the formatter over every affected file at once and accept its output.

This is whitespace only, so no behaviour changes. The test assertions, the renderer's LoadFlags switch and the fontconfig matching all keep the same tokens. No new test is needed. The existing CLI tests still have to build and pass, and the format check should come back clean.